Program family, kernel and codelet names are written as string literals or snprintf formats scattered across the GPU backends and the codelet generator. They can drift apart and then fail to match the program texts. Every backend should take these names from one shared definition so they always agree.

In this very-large 1D real-FFT backend, program_family is a local constexpr char array spelled "real_fft_pre_and_post_processing". The same kind of spelling is repeated elsewhere: the transpose backend hardcodes "blas_transpose", the pre-twiddle SLM backend hardcodes "gpu_framework_c2c_1d_n_facts_slm", and several places build "fft_%lld_..." with snprintf. The family constants already sit in the program_texts header, but that header does not cover every family. So a rename in one place silently breaks lookups in another.

I'll move the names into a dedicated program_names header. Here I include that header and point program_family at kernels::family_real_pre_and_post_processing instead of copying the text again. The type changes from a char array to a const char pointer. That is fine for the format and lookup calls, which probably take a const char*, but any sizeof on it would now give the size of a pointer, so that still needs a look. Headers that declare these names extern also change to const char* const. A test should check that the family string is still "real_fft_pre_and_post_processing" and that program_text resolves it for both precisions.